An output file is currently written straight over the file already at its name. Old bytes are overwritten and the leftover tail is cut off only at close, with special bookkeeping so that readers and interrupts still see sensible contents. A failed, killed or interrupted run can therefore leave a damaged file at the output name, and a reader can catch it half-written. The old file should stay whole until the new one is complete, and then be replaced in a single step. The output should keep the old file's permissions and follow links to their target. Devices, pipes and closed standard output should fail cleanly, with the failure reported.

Today CreateForWriting opens an existing regular file without emptying it. The OutputHandle record tracks how many bytes have been written and whether old bytes may lie past them, and CutOldBytes truncates the file at close. Because a reader could otherwise see stale bytes, OpenForReading keeps a readHandles list by device and inode. When a reader opens the current output, it cuts the file immediately. A handlingSignal flag skips the cut when an interrupt handler closes and deletes the file. It is a lot of machinery, and it only makes the file look emptied. If the process dies between writing and closing, the name holds a mixture of new bytes and the old tail. If it is interrupted, the old contents are lost outright.

The real fix is to write into a file of our own and rename it over the name at the end. rename is one step for readers. A reader already holding the old file keeps reading the old inode, and anyone opening the name sees the old file whole until the rename. So I am dropping the overwrite-in-place scheme entirely, with OutputHandle, readHandles, IsBeingRead, CutOldBytes and handlingSignal all going. CreateForWriting goes back to plainly emptying a file, or opening a device or FIFO as it is. I am keeping an EmptyFile for callers that still write in place and need to discard a partial result.

The temporary needs its own primitive, CreateNewForWriting, which fails when the name exists. It must also fail through a symlink, even a dangling one, so it can never write somewhere unexpected. That is O_CREAT with O_EXCL, and a failure for that reason must not count as running out of handles. ReplaceFile wraps the rename, and TakePermissions copies the old file's mode onto the new handle so that replacing does not change access. On Windows the macro name ReplaceFile collides with the API and has to be undefined, just as DeleteFile already is.

Deciding when to use a temporary brings in more questions. A name that is a device, FIFO or directory must not be renamed over, so KindOfPath separates regular, other and missing; a missing parent directory also counts as missing. If the output name is a symlink, renaming over it would replace the link rather than its target. FollowLinks therefore resolves the chain, reading relative links from the link's own folder, rejecting loops, and refusing a result that does not fit the buffer. IdentifyPath and IdentifyHandle give a comparable FileId built from st_dev and st_ino. ProcessId and ProcessExists are probably for recognising leftover temporaries from runs that have ended; the caller side still needs a look.

Writing to standard output when it is a pipe raises further cases. A closed reader should produce a failed write rather than SIGPIPE killing the process, so PrepareStandardOutput ignores the signal and LastWriteBrokenPipe says why the write failed. NoteWriteFailure lets stream writers record their failures in the same place. If descriptor 1 is closed, it has to stay reserved so that a later open does not land on it. The interrupt handler should also fire for SIGTERM and SIGHUP, so the temporary can be cleaned up on any termination request.

Tests should pin down several things. CreateNewForWriting must refuse both an existing file and a dangling link, and must not create the link's target. The old file stays whole until ReplaceFile, and afterwards the temporary is gone, an open reader still sees the old size, and a second replace fails. Permissions must be 0640 after TakePermissions. The tests also need to cover identity through links and handles, path kinds including a FIFO and a link to /dev/null, and link following. A process that has been reaped must not exist. The existing failed-write test changes too: close must now succeed, and the failure must not be a broken pipe.